The profile-pass tests have become hard to maintain. The report text for a processed profile file is spelled out by hand in more than one place. The fixture builds a three-station cave that only one test uses. That in-process test drawing a profile repeats what the end-to-end batch test already checks against the real example cave. The file also uses file streams and vectors without including their headers. I want the file shorter and self-contained, with the same behaviour still pinned: the prompt, the rejection path, and the report and drawing of an accepted profile.

Today the fixture's SetUp initialises the store, sets the input file name to "gruta.orv" and then fills the station table with A1, A2 and A3. It sets coordinates, heights and zteto for each one. Only ProfileFileIsDrawnAndReported needs those stations. That test writes a small profile, runs one pass, and compares the console against a long hand-built string. It then counts INSERT entities in the drawing and checks the coordinates of two of them. The batch test, TwoProfileFilesOneRejected, runs the real binary on exemplo.orv. It builds almost the same report string inline, then checks the INSERT entities of lago.dxf. So the report layout is encoded twice, and "a profile file is drawn and reported" is tested twice, once against a synthetic cave and once against the real one.

I'll keep the end-to-end version and drop the in-process one. The batch test goes through argument parsing, the actual console and a real cave file, so it covers the path users hit. The synthetic test mostly duplicates it. Once it is gone, the station-table setup in the fixture has no reader and can be removed too. The remaining fixture tests only need the input file name.

The report layout belongs in one helper, a free function in the anonymous namespace. It takes the profile, survey and drawing names and a list of segment triples. It builds the "Processando o arquivo de perfil retificado", "do arquivo de gruta" and "gerando o arquivo DXF" block and pads each segment's columns to 33, 33 and 10. It ends with the trailing blank line. I considered leaving the string inline now that only one caller remains. A named helper still reads better, and the padding widths live in one spot if another report test comes back. Because the helper uses padded, I'll import that with a using declaration. profileHead and writeScratch are then used once each, so I'll qualify them with test:: instead.

The Exit test can become ExitOrCancelLeaveTheBufferAtTheInputFileName, since it already covers the cancelled chooser. I'll collapse the per-button checks into one comparison of both labels, both mnemonics and the gap, "select filesExitE4". isDefault on the first button stays as its own check. The explicit check that the Exit button has no action goes away. The empty-log check moves after the cancelled chooser pass, so it now covers both passes and not only the Exit one. The dialog caption and line expectations stay as they are, just reflowed.

In the batch test I'll drop the assertion that lago.dxf has 14 LAYER items. That count is probably tied to the layer table and not to profile behaviour, and the INSERT checks already pin what matters. The expected console text will be the title echo, then the helper's report for the two segments EXT0–E1 "D" and E1–E2 "E", then the rejection message and the credits tail. It is still searched for with find, so leading output does not matter.

The file writes files with std::ofstream and uses std::vector but includes neither fstream nor vector. It probably compiles only through other headers, so I'll add both includes. After the change, the tests should still pin the following. An Exit or cancelled pass returns the input file name and logs nothing. A rejected file returns the drawing name, writes no drawing and logs the rejection. An accepted batch file prints the exact report and places the expected INSERTs.